Detecting the language of a text's first line gets Polish and Russian confused when Russian is typed in Cyrillic. A Polish sentence with capitals such as "Jutro pojedziemy do Warszawy." counts as Russian. The script of the letters should decide the language, with tests to match.

Today DetectTextLanguage takes the first line up to the first carriage return and converts it to ANSI and then to the transliteration format 7. It then judges the language from letter marks. A capital consonant is read as a sign of the internal transliteration, so Polish capitals tip the result toward Russian. The existing test even pins this down: a bare "No" with Polish as source and Russian as target is expected to count as Russian. When the Russian side is typed in Cyrillic, that guesswork isn't needed because the script already separates the two languages. So before the ANSI step I count Cyrillic letters against Latin letters in the first line. Latin here means A–Z, a–z and the range 0x00C0–0x017F, which covers the Polish diacritics. If the source is Russian and Latin letters outnumber Cyrillic, the result is the other language. If the source is not Russian and Cyrillic outnumbers Latin, the result is Russian. Any other line with at least one letter stays in the source language.

A line with no letters at all still falls through to the existing letter-mark path. A Latin transcription of Russian also keeps that path, because there the script tells nothing. The "No" expectation has to go, since a Latin line with a Polish source now stays Polish. The new tests pin down several cases. A capitalised Polish sentence in the Russian window must come out Polish, and a Cyrillic sentence in the Polish window must come out Russian. A Cyrillic line with a stray "OK" must stay Russian because the majority decides. A digits-only line like "1234" must keep the source language.